When a module is refused because it was built against a different say_hello.h version, the message only states the two versions. It should also tell the user what to do: rebuild the module against this host's say_hello.h, naming the version the host expects.

Today CheckCompatibility compares note.api_version with host.api_version. On a mismatch it returns a kIncompatible failure reading "built against say_hello.h version N, this host uses version M". That is accurate, but it leaves the user to work out the fix. I want to add a clause saying to rebuild against this host's say_hello.h, with the host version repeated. I'll format host.api_version once into a local string and use it in both places, so the two numbers can't drift apart. The runtime ABI branch and the other failure kinds keep their current wording. The failure kind stays kIncompatible.

The loader test's BadModule expectation for future_api_module.so needs the full new text. The inspect test that checks the refusal cause for the same fixture should also match the complete sentence, not just a prefix, so the guidance wording is pinned down. The "interface version: 99" line in the report should still appear.